The scanner knows older media and archive formats. It has no pattern for files that today's phones and cameras produce, such as HEIF/HEIC/AVIF photos and Canon CR3 raws. It also misses branded MP4 audio and video (m4a, 3gp), WebP, Matroska/WebM, PDF documents, Ogg and FLAC. Files of these kinds are not recovered with their true extent, and they show up as unknown data. Users should get these files back with the right type, size and, where the format holds them, a name and date. They should also be able to name these formats in the scanner configuration.

The registry constructor builds a name-to-module table. Each entry is added with `add`, and one shared instance serves several names when they belong to the same family, as with "text", "html" and "xml". I need the new modules registered under the names users and the configuration will use, so each format family gets one instance. HEIF serves "heif", "heic" and "avif". The branded MP4 module serves "m4a" and "3gp". Matroska serves "mkv" and "webm". CR3, WebP, PDF, Ogg and FLAC each take a single name. I keep the group that only the config names ("RiffLocal") last and put the new block just before it with a short comment. I add the matching includes next to the existing ones, in alphabetical order among themselves.

The modules themselves live in their own files. The PDF one, for example, accepts "%PDF-" plus a digit. It sizes the file by walking "%%EOF" markers, and it only trusts a marker whose "startxref" points back to a real cross-reference section. It also follows incremental updates. The thumbnail loader needs to learn to wrap HEVC/AV1 preview items from the config offset and size attributes. That work belongs with the modules, not with the registry.

Tests should show that each registered name resolves to a module. The media-file suite now needs convert, heif-enc, avifenc, cwebp, img2webp, gs, exiftool and qpdf, and skips when they are missing. The FAT archive test used "notes.pdf" and "song.ogg" as files no pattern knows. Those are now known formats, so they have to become unrecognised names such as .pages and .aiff.